The start-up benchmarks (bench/app) time the viewer by watching for "painted N" on standard output when HALVANE_PAINT_PROBE is set. With a file on the command line, that line can come out at a frame paint that happens before the loaded plot is actually drawn. So "exit-loaded" can quit early and the timing is too short. The report for a non-empty series count should only appear once the chart really shows that many series. Beyond the single end-to-end number, we also need to see where start-up time goes, phase by phase: entering main, application setup, building the shell, showing the window, reading files, painting the chart.

Right now PaintProbe watches paint events on any widget whose top-level window is a PlotFrame. After each such paint it schedules report() with a zero-delay timer. report() takes the focused PlotWindow, or falls back to the last frame's current window. It reads the series count from the window's seriesStore and prints "painted N" whenever that count differs from m_lastReported. The weakness is that the count comes from the model, not from the screen. Any paint in the frame can trigger a report, such as a toolbar, a tab, or the frame itself painting after the store has received its series. When that happens we claim "painted 1" even though the chart has not been repainted with the new data. In "exit-loaded" mode the process then exits at the wrong moment.

The fix is to make the report depend on the chart itself. When the paint event target is a SpectrumChartWidget, I record the series count as it stands at that paint in a new optional member. report() then refuses a non-zero count unless that recorded value equals it. To avoid computing the count twice, I move the window lookup into a const helper, shownSeriesCount(), that returns std::optional<long long>. It returns nullopt when there is no window, so both the event filter and report() use it. The zero case stays as before, because "exit-empty" needs to fire on the first frame paint even when no chart widget has painted.

I considered hooking the chart's paintEvent directly to emit the report. That would couple the plotview widget to a benchmark probe in the app layer. The event filter already sees every paint, so a qobject_cast check keeps the probe self-contained. Comparing the chart's recorded count with the current count also covers a race: the chart may paint with an older count and the store may then grow. In that case no report goes out until the chart paints again with the new count.

Separately, I want a finer breakdown of start-up time. A small support facility, StartupTrace with markStartupPhase(name), lets me drop named markers along the path. In this file they go after the QApplication and platform plugin setup, after the single-instance negotiation, after HalvaneApplication construction (appearance, icon, commands), and after viewer.start. I also record "frame painted" in report() just before printing. Other files get matching markers: at the top of main, around openFrame and start in HalvaneApplication, and at the beginning and end of SpectrumChartWidget::paintEvent. How the trace is enabled and where its output goes lives in that support code, and I will check it stays silent unless asked for. Otherwise the paint markers would cost something on every chart repaint.

There are a few edge cases. With several frames, the fallback picks the last frame's current window. The recorded count comes from the same helper, so the two stay consistent. If a chart widget paints while no window exists, the optional stays empty and no non-zero report can pass. m_lastReported still suppresses duplicates, so repeated chart paints do not print again.

A test should pin down three things. With a file argument and "exit-loaded", the process prints "painted 0" and then "painted 1", and the second line appears only after the chart widget has painted with one series. A non-chart paint after loading must not produce the loaded line on its own. "exit-empty" with no files still exits after the first frame paint.